When the program's help file cannot be opened, the error message is hard-coded English and cannot be localized. The other user-facing messages are becoming translatable too. This one should pass through Qt's translation system so a localized build shows it in the user's language.

Today, when help.showContents fails, showProgramHelp beeps with Beep::Stop and passes messages.error a QStringLiteral text with the native-separator path put in through %1. A literal never goes through Qt's translator, so this message stays English whatever translation is loaded. I plan to use QCoreApplication::translate with the "StartMode" context. The other files in this effort call translate with a fixed context string like "TfrmBio" or "HelpViewer". showProgramHelp is a free function in a namespace, with no QObject to call tr() on, so translate is the natural choice. It needs the QCoreApplication include.

The English source text has to stay exactly the same, including the escaped quotes and the %1 placeholder. That way the untranslated output does not change and the path is still filled in after translation. The beep and the false return stay as they are. A test with no translator loaded should check that the message matches the old English with the native path filled in. The "StartMode" context also probably needs to reach the translation files.